Starting the reader feels slow: the page takes longer than it should to appear. Before anything is on screen, the program draws its window and tray icons, and each time the window's shape is refreshed it scans the whole canvas image again, even when the page has not changed since the last scan. The page should appear as soon as possible. The icons can arrive a moment later. A tray icon requested early must still appear, and removing it must still work. A window that is fully transparent, and so never painted, must still end up with its icons.

Right now the MainWidget constructor calls setWindowIcon(readerIcon()) directly, so the icon is drawn before the first page is painted. showTrayIcon builds a QSystemTrayIcon from readerIcon() the moment it is asked. refreshShape, in the letters case, calls regionNotKeyed(canvas_.image(), *key_) on every call. A single drawn page probably triggers more than one refresh: the change it reports and the reader's own refresh. Each refresh reads every pixel again. Both costs fall on the path to the first visible page.

For the icons, I want to hold them back until the page has been painted. CanvasWidget gets an "after first paint" hook. paintEvent sets a painted flag the first time it runs and schedules the hook with a zero-delay single-shot timer. That way the hook runs from the event loop rather than inside the paint, and icon drawing does not stretch the first frame. The simpler option is to call it straight from paintEvent, which would just move the cost into the paint.

A window whose alpha is zero or whose shape is Nothing may never be painted. To cover that, the constructor also arms a fallback timer of one second. Both paths go to a single handler that uses std::exchange on a firstShown flag, so it only does its work once. That work is setting the window icon and creating any tray icon that was requested in the meantime.

showTrayIcon called before that point only stores the tip, and a later call replaces it. removeTrayIcon must clear the stored tip, or the handler would create a tray icon the reader has already dropped. hasTrayIcon has to count a pending tip as present, so callers get the same answer as before. I also still need to check whether anything outside this file assumes the window icon is set straight after construction.

For the shape, I cache the untranslated region together with the canvas's changes() counter and the key it was computed for. The cache is recomputed only when either of those differs. refreshShape still translates by canvasWidget_->pos() and adds visibleChildren() on every call, so moving the canvas or showing a child control does not make the cache stale. This relies on changes() advancing on every canvas edit, which it probably does, but I should confirm that.

A test should check the following. The window icon is unset until the first paint, or until the fallback timer fires, and is set exactly once. A tray request made before the first paint produces a tray icon afterwards, with the latest tip. Removing the tray icon before the first paint means no tray icon appears, and hasTrayIcon reports a pending tip as present. For the cache, two refreshes with no canvas change should read the image once, while changing the key or the canvas should force a new read.